Two problems in the reporter's output. The stalled message says "the device stopped asking", which blames the device even when the run stalled for some other reason. The summary also prints an empty "()" for a target that has no path. The stalled wording should be neutral, and the exit-status help should say the same thing.

In Reporter::Result, the Outcome::Stalled case formats "stalled, the device stopped asking after %u of %u bytes". That presumes the device is why the transfer halted. All the outcome really tells us is that the run stopped making progress after result.sent of result.total bytes. I'll reword it to "the run stopped moving on" and keep the same byte counts. The exit-status help text for code 4 uses the same phrase, so I'm changing it in the same pass to keep the two consistent. Any test that matches the old message or help text needs updating too.

In Summary, `named` is true whenever target.path differs from target.label. An empty path with a non-empty label therefore prints the label followed by " ()". I'll also require that the path is non-empty. A test should pin down three cases: an empty path prints the label alone, a path equal to the label prints the label alone, and a distinct path appears in parentheses.